The scaler's code calls the same idea by several names: "road", "path", "variant" and "road in use". Because of that, comments and identifiers don't line up, and readers have to translate between the terms. The header comments should speak of roads, the same word the dispatch uses.

The dispatch file builds a table of fast copies for baseline, SSE2, AVX2 and AVX512. It names each entry a Road tagged by a StretchVariant with a separate name string, and it decides whether the fast copy is allowed through fastPathApplies. So "path" and "variant" stand beside "road" for the same thing. I'm settling on one vocabulary: Road becomes the enum that identifies an instruction set, BuiltRoad becomes the table entry that carries the runs check and the FastCopy, the admission check becomes fastRoadApplies, and roadInUse becomes current.

In this header the change is only in comments. The opening comment and the FastCopy comment both name fastPathApplies, and they need to name fastRoadApplies, or the comments will point at a function that no longer exists. No declaration here changes.

Elsewhere, the Road enum and the replacement for stretchVariantName probably live in another header, and any callers or tests that use StretchVariant still need a look. A test should pin down that each built road still reports the right name and that stretchCopy's choice between the exact and fast roads behaves exactly as before.